Several of our Qt widget test files do not match the project's formatting style that the rest of the code follows. In them, access specifiers such as `protected:` sit flush left, function and test bodies open their brace on a new line, and long table initialisers pack two or more cases onto one line. The formatter's output for these files differs from what is checked in, so any unrelated edit to them picks up noise. The wanted outcome is tests that are laid out the same way as the rest of the tests, with no change at all to what they check.

Right now the money-box test file, like the data-aware box and status bar tests, uses a brace style of its own. `protected:` in the `MoneyEdit` fixture is at column zero. `SetUp()` and each `TEST_F` put their opening brace on the following line. The order record test already indents `protected:` and attaches its braces the project's way, and so, probably, do most other tests. So these files differ from the rest only in layout that the formatter would change. The table of focus-out cases in `EnteringSelectsAllAndLeavingReadsTheAmount` is packed two entries per line with aligned padding. That is hand layout, which the formatter won't keep.

I'll reformat rather than hand-edit because the aim is for the formatter to leave these files alone from now on. Anything short of its exact output would come back as churn on the next run. So I'll indent access specifiers by two spaces and attach opening braces to the function or test line. I'll also put each initialiser on its own line: the trailing comma in `cases` makes the formatter break it one entry per line. The order record test has the same kind of table for `fees`, plus an include that is out of sorted order (`agency.h` after `data_module.h`) and a one-statement `SetUp` that can collapse onto one line. Those get the same treatment, and the status bar test's long loop over progress styles needs rewrapping too.

One edge case matters in the cases table. The entry for `"."` carries a trailing comment ("no amount: beep, keep 8"). Once each entry gets its own line, that comment must stay on the `"."` line and not drift to the `"1.2.3"` entry, even though both expect 8. I also have to check that no entry gets dropped or reordered while splitting. Twelve cases go in and twelve must come out, in the same order, with the same style and expected value.

Nothing else in the code should change: not names, not assertions, not the fixture members `edit`, `other` and `form`, not the `qtApp()` call in `SetUpTestSuite`. Other test files that share the old style probably need the same pass. I'll look for any that remain, rather than assuming these few are all.

No new test is needed, since the tests themselves are the thing being touched. What I need to confirm is that the suites build and pass exactly as before, with the same test names and case counts. Running the formatter in check mode on these files afterwards should report no differences. That check is what keeps this from regressing.